When the benchmark tool is given several files, a bad path is only reported when its turn comes, after every earlier file has already been measured. That can waste minutes before the run aborts on a typo. A path that exists but is not a regular file, such as a directory, is not rejected at all. All inputs should be checked up front, before any measuring begins, and non-regular files should be refused with a clear reason. The per-result summary line should also say "1 run" rather than "1 runs".

Right now the main loop over `files` calls `stat` and then runs every selected task in a child for that file. The check for the next file therefore happens only after the previous file's tasks are done. Also, the only failure condition is `stat` returning nonzero. A directory or other special file passes and is handed to `run_in_child` with whatever `st_size` it reports. I want a separate validation pass first. It stats each path, rejects anything that fails or is not `S_ISREG`, and records the size in a parallel `sizes` vector. A second loop indexes `files[i]` and `sizes[i]` for the actual runs. Keeping the sizes avoids a second `stat` and keeps the measured byte count tied to what was validated.

There is one wrinkle in the error message. For a non-regular file `stat` succeeds, so `errno` is not meaningful. I clear `errno` before the call and print `strerror(errno)` only when it is set, falling back to "not a regular file" otherwise. The exit code stays 1 and the message prefix stays "plinx_bench: cannot read", so anything scraping stderr sees the same shape. A file could still disappear between validation and the run. The child would then fail on its own, which is acceptable here.

In `print_result` I pluralize "run" by adding a `%s` that is empty when `r.runs == 1`. Tests should check three things. A missing second file must fail before any result line is printed. A directory argument must give "not a regular file". A single-run result must print "(1 run)".